When a run is interrupted, for example by Ctrl-C, the HTML report's index only says that the run was stopped before the end of the deck. A reader can't tell that it was cut short on purpose, or how far it got. The report should say the run was interrupted and name the number of problems finished at that point.

Right now end_run in HtmlOutput takes only a bool `stopped`. When that flag is set, it puts a single generic "stopped before the end of the deck" paragraph above the problem table. An interrupt and any other early stop look the same. The writer base class is getting an `interrupted(int problems)` hook, so HtmlOutput can override it and record the count in a member, `interrupted_after_`, which starts at -1 to mean "not interrupted". In end_run I check that member first. If it is 0 or more, I write "RUN INTERRUPTED AFTER PROBLEM N" in the same `stopped` paragraph class, so the existing styling still applies. Otherwise the old message is used when `stopped` is true.

I keep a sentinel rather than widening end_run's signature, so the other writers don't all have to change. An interrupt before any problem finishes gives 0, and that must still print the interrupted line, which is why the check is >= 0 and not > 0. Tests should cover an interrupt with a count of 0 and one with a count above 0. They should also confirm that a plain stop still prints the old text and that a completed run prints neither line.